When Config.ini cannot be written, the chat commands ?ignore and ?namelen still change the running state. The ignore list or name width then differs from what the next start will load, and the user is told nothing. On a failed write I want these commands to leave their state exactly as stored and to post the standard "could not be written, nothing was saved" message as a status line.

Right now cmdIgnore calls AddIgnore or RemoveIgnore and always prints "Ignoring:" or "Listening:". cmdNameLen calls SetNameWidth and always echoes "Message Name Length". Neither looks at whether the setting reached Config.ini. The menu switches in the switches file are getting the same fix: write first, change state only on success, otherwise call postNotWritten. The commands should follow that pattern. I'm assuming AddIgnore, RemoveIgnore and SetNameWidth report success with a bool. I still need to confirm that in the ignore and name_width files. I also need to check whether the ignore helpers already roll back their in-memory list when the write fails.

For ?namelen I can't be sure SetNameWidth leaves f.NameWidth alone on failure. So I save the previous uint8 value before the call and restore it myself, then return before the confirmation line. That way the user never sees a width that wasn't saved. postNotWritten comes from the setting_writes header, so I include it. The shared NotWritten test should cover three command cases against an unwritable config. The first is ?ignore on a new name, which must stay not ignored. The second is ?ignore on a name that is already ignored, which must stay ignored. The third is ?namelen 20 over a stored 14, which must stay 14. In each case the file must be unchanged and the last status line must be kNotWrittenText.